Queries select the wrong rows at their edges. An end date without a time drops every reading taken later that day, so a one-day survey with the same start and end date finds almost nothing. Window limits reach the query rounded, so a longitude typed in degrees, minutes and seconds loses digits, and the boxes filled in from the data can leave edge stations out. A saved query also comes back changed: its start time is cut to the day and its polygon buffer to whole metres. A query should select exactly what its user typed, now and after it is reloaded.

Today `build_selection_clause` writes the end date as `ReadingTime <= CDATE(...)`. A date typed without a time is midnight at the start of that day, so "collected before 12-03-2024" stops at the first instant of the 12th, and a start and end on the same day select almost nothing. I want an end date with no time fraction to mean the whole day: `< CDATE(next day)`. When the end has a time of day, the `<=` comparison at that instant is still right. I check for a zero `core::time_fraction` rather than adding a day to every end date, so an end typed with a time keeps its meaning. That helper needs a look, and adding if it does not exist yet.

The window limits pass through `core::format_number` with "0.00" for easting, "0.0" for northing and "0.0000" for longitude and latitude. A northing of 5831350.25 turns into 5831350.3, and a longitude typed as 144 24 44.46 loses its fifth decimal, so the window edge moves past stations that lie on it. The limits should reach the clause at the precision they were typed or filled in, so I use a shortest-exact number format (`core::exact_number`, which also needs checking). One consequence is that whole values print without trailing decimals: 753000, not 753000.00.

`reset_window` fills the range boxes with rounded text too. A location whose easting or longitude lies between the digits the box shows can round inward, and the range then excludes it. I format each limit as the box shows it, parse the text back, and check that it still holds the value. That means at least the value for an upper limit and at most the value for a lower one. If the rounding would move it inside the range, I step one shown unit outward: 0.01 for metres, or a thousandth of a second for angles. A wider rounding format is not enough, because the boxes show a fixed precision and the rounding direction is what matters. The loop has to tell the helper which boxes are upper limits; the odd indices are the maxima.

`form_from_definition` formats dates as "dd-mm-yyyy", so a saved start time disappears when the query is loaded back onto the form. It should add "hh:mm:ss" when the date carries a time. The polygon buffer is cast to `float` when it is stored and shown with the "0" format, so 2.5 comes back as 3 and 75.4 as 75. I store it as a double, which probably means changing the field's type in the definition struct. I show it with a general number format. Tests that compare it with float literals need to use doubles.

Edge cases include an end date late on a day, where the time fraction is non-zero so `<=` is kept. Another is a value that rounds exactly onto itself, which keeps its text. A third is a geographic value that sits on a boundary, where `parse_angle` has to read back exactly what `format_angle` wrote. If `parse_number` fails in the projected case, the original value is used, so no step is taken.

Tests should pin down several things. The new clause text, with an end date giving `< CDATE("2024-03-13")`. A start and end on one day that together find all six readings. Exact limits such as 753350.5 and 5831350.25, and a DMS-typed longitude kept as 144.41235. A window filled in from data where a location sits between the shown digits, which should still count all three locations in both modes. A form that shows "12-03-2024 06:00:00" and a buffer of "2.5". And a saved query that, reloaded, selects the same count it did when saved.